On the tagging popover, the chosen segment of a picker and the commit button are filled with the desktop's raw highlight colour. Some desktop palettes shade that fill, or hand over an accent the white title cannot be read on. When a person tabs into a picker, the focused chosen segment barely changes, because the style only darkens its border a little on the accent fill. Tagging should work without a mouse. Tab should reach the picker and the arrows should choose a segment. The chosen segment's title should stay readable on its fill as drawn, and focus should show a mark a person can actually see.

The popover tests pin the prominent look to the palette's Highlight colour. The commit button's active Button colour and the "accent" in TheChosenSegmentStandsOut are both read straight from Highlight. That matches what the widgets do now: they take the desktop's accent as it comes. The Inactive ButtonText expectation uses HighlightedText and the disabled groups keep the application's colours. Nothing here checks the title against what the style actually paints. Nothing checks what focus looks like on a segment either.

The problem has two parts. A style may shade the fill it is given, lighter or with a gradient, so a Highlight that looks fine as a flat colour can fail under the title once it is drawn. On that accent fill the style's own focus indication is a slightly darker border, which is hard to see. So the fill a prominent control uses has to be worked out from the palette with the drawn result in mind. The ButtonRole side measures title contrast across the looks a button takes, and it draws a ring in the text colour while the button has focus. The right reference for the tests is therefore the shared derivation, prominentPalette(application), and not Highlight. Hard-coding Highlight would turn an adjusted accent into a failure. Re-deriving the adjustment inside the test would only duplicate it. ButtonText in the inactive group stays HighlightedText, and the disabled group stays the application's, so those expectations are left as they are.

I am adding a standalone test for SegmentedPicker. It needs no fixture, only a window with a QLineEdit before a picker of three segments in a QHBoxLayout. The window is shown and activated, and I wait for it to become active, because focus and Tab order mean nothing otherwise. For each value, the test sets the picker's value, moves focus to the line edit, and grabs the segment unfocused. It then checks the segment's active ButtonText against the pixel at mid-height, two frame widths plus one in from the left edge. That point is inside the frame, where the title's background is drawn and not the border. The ratio must be at least minimumTextContrast.

Next the test tabs from the line edit and presses Right until the segment has focus, with no more steps than there are segments. Picker segments behave as a radio group, so Tab should land on the chosen one and the loop will usually not step at all. The bound keeps a broken focus chain from spinning. The test asserts that focus is on the segment and that the value still equals the one chosen. Arrowing onto a segment must choose it, so the two cannot disagree.

The focus mark is measured as the pixels that differ visibly between the focused and unfocused grabs. There must be more of them than the segment's height. A ring around the title clears that easily, while a border that only darkens a little does not. This mirrors the threshold the inbox keyboard test uses for toolbar buttons, so the two agree on what "visible" means.

The test needs QHBoxLayout, QStyle for PM_DefaultFrameWidth, and ButtonRole.h for prominentPalette. The contrast and mark helpers probably come from TextStyle.h or the triage test support; I still need to check where visibleMarkPixels lives. The widget tests that compare against Highlight need the same switch to prominentPalette.